The soak test for the watcher fails when run under the address sanitizer: taking the first usage measurement allocates, and that one-time allocation shows up as growth between the settled reading and the end. The fake scanning window is also missing an availability answer. The test should measure only real growth.

Today the soak loop takes `settled = ProcessUsage::now()` once it reaches `kSettlingTicks` and later compares it against the final usage. I suspect that the first call to `ProcessUsage::now()` allocates for sizes never allocated before. Under the address sanitizer the allocator then sets up regions for those sizes, so memory appears after the baseline is taken. That shows up as growth the watcher never caused. The simplest fix is to call `ProcessUsage::now()` once and discard the result right before taking the settled reading, so those first-time costs are paid before the baseline. I prefer this to loosening the growth tolerance, which would hide real leaks, and to moving the settling point, which would not help because the allocations come from the measurement itself. A comment will explain the extra call.

Separately, `ScanningProgramWindow` derives from `HeadlessWindowSystem`, and I believe it should report itself as available, since it stands for a window that is open while scanning. So I am overriding `available()` to return true. I should check whether the watcher's code path now consults that flag. The test still asserts no growth and no stopping. It now needs to pass under the sanitizer too.